Two problems need fixing. With the amplitude scope narrowed, a threshold line beyond the shown range sits on the edge row. Pressing it and dragging outward, or not moving, snaps its value inward to the edge. It should stay put until the pointer moves inward to a point inside the range. Separately, the shutdown test relies on timing and should check deterministically that a frame in progress is abandoned.

Today mouseDrag clamps the pointer row to the component height and turns it into dB, so a line above `range.top` pressed on row 0 and dragged up gets set to the top of the range. The drag step has no direction to check, because `pressY` is kept only for the undecided case, where two lines share one row. I'll replace it with `lastPointerY`. It is set on every press that starts a drag and updated on every drag step, so the undecided choice still compares against the press row on its first step. Each step also yields a movement. A line above the range stays put unless the step goes down and the pointed dB is below the top; the same holds mirrored for a line below the range. The movement must be taken before the `stateManager` null return, so the stored row never goes stale. Tests should cover presses on the edge row and on the handle, and a line held by the other threshold once it is back inside.

For shutdown, a large picture with a 600 ms limit depends on the machine. I'll add a test hook that runs before each column in drawColumns, after the `shouldExit` check and with the image lock held. Its setter takes the same lock. This lets a test hold a frame, request shutdown, and assert that no column runs after the exit request.